When capture fails, its messages are too vague to act on. A return that is NaN or infinite throughout, a return that is only noise, and a silent loopback reference either get lumped in with "near silent" or are not caught at all. A take that stalls reports "stopped delivering audio" even when the device itself knows a more precise reason. A file at the wrong rate gets a generic "resample it" with no target rates. The --seconds help hides the stimulus minimum and the maximum length. Capture and measure should give the same, specific guidance.

Today capture has its own copies of two checks. It decides whether --signal names a file by comparing it against "stimulus", "sine" and "noise". It also refuses --seconds when a file is played, and refuses a stimulus shorter than stimulusMinimumSeconds. Measure's --plugin path has the same two checks with the same wording, and both commands carry a --seconds help string that omits the minimum and the maximum. I am moving those checks into the signal code as namesAFile, whyNotPlayedFor and playedSecondsHelp, and both commands call them. Then the messages and the help cannot drift apart. The help now states the stimulus minimum, which whyNotPlayedFor enforces, and longestPlayedSeconds, which the option's numberIn check already enforces.

After the take, capture folds two conditions into one "near silent" message: a peak below silentReturnDbfs, and an RMS within 6 dB of the noise floor. The noise-floor clause is appended only when the floor is above -200. This gives the wrong diagnosis in three cases. A driver that sends NaN or infinities throughout is told to check its cabling. A return that carries only noise is called silent. A dead loopback reference is never checked, so the run goes on to fit against nothing. I am pulling the decision into a function, whyNothingCameBack, that tries the causes in order: all non-finite, then silent peak, then RMS below floor plus 6 dB, then a reference peak below silentReturnDbfs. Each gets its own sentence, and the reference case names device.out and device.ref. The order matters. Non-finite data would poison the peak and RMS numbers, and a silent return explains more than a silent reference does. This relies on TakeLevels carrying returnAllNonFinite and an optional referencePeak. I still need to check that measureTakeLevels fills both, including when there is no reference input. The kept-recording note is still appended by the caller.

In runTake, a stall used to set "The device stopped delivering audio" inside the loop and break. With JACK, a suspended or hung server is exactly what stalls, and the device only learns that when stop asks the server something and gets no answer in time. So I mark the take as stalled, leave the loop, stop the take and the device, and only then build the message. If device.lostReason() is non-empty by that point, that reason wins, and the generic text is the fallback. To keep the "after X of Y" suffix, `where` has to live outside the loop. Ctrl+C and a loss reported during the loop keep their messages as they are now. Stopping a hung server has to return at all, which the time-bounded server requests are there to ensure.

The rate-mismatch message now names both numbers in its advice. It says to resample the file to the device's rate, or to run the device at the file's rate, so the user does not have to work out which is which.

I considered keeping the checks local and only fixing their wording. But measure needs the same wording, and the signal module already owns stimulusMinimumSeconds and longestPlayedSeconds, so that is where the checks belong.

Tests should cover the following. whyNotPlayedFor refuses --seconds with a file, refuses a stimulus below the minimum, and accepts sine or noise at any allowed length. whyNothingCameBack returns the non-finite message before the silent one, the noise-only message when RMS is under floor plus 6 dB but the peak is loud, and the reference message only when the return passes. A stalled fake device that reports a lost reason on stop should have that reason surface with the position suffix.